The undo and redo commands in this window each carry their own copy of the steps that follow a confirmed change. They run it under a wait cursor, show an error and reread the book if it is refused, and otherwise announce the change and refresh. The two copies can drift apart. Undo and redo should behave identically after confirmation, so a fix to one is a fix to both.

Today undoClick and redoClick each open a scope with a WaitCursor and call undoNewestChange or redoNewestUndone on *m_connection. On failure each shows messages().error with the status's error and calls readAll, discarding its result so that a failed read shows in the window rather than in a second box. On success redoClick emits bookChanged and calls reread. The undo path carries the comment about why a refused change still rereads, while the redo path has none. That is already a small sign of the drift.

I'll pull the shared part into a private member, changeBook, that takes a std::function returning Status. Both click handlers then pass a lambda. Making it a shared member beats a macro or a duplicated helper, because the confirmation dialogs differ and stay in each handler while everything after confirmation is the same. The undo lambda must pass the change named in the question, not whatever is newest by now, so it captures that change by reference. Both lambdas capture locals by reference, which is fine because changeBook calls them synchronously. The comment gets generalised and the header gets a declaration, and that header probably needs <functional>. A test should check that a refused redo now reports and rereads exactly as a refused undo does, and that a successful redo still emits bookChanged once.